Several test sources have lines longer than the project's column limit, and a few trailing comments are misaligned with their neighbours. They fail the formatting check and leave noise in every later review of these files. I want them to conform to the project's formatting style exactly as the formatter lays them out. Test behaviour, names, expected values and messages must stay identical, so a clean format check comes from layout alone. The file-listing and name-order tests are in scope, along with the other test files that have the same problem.

Several checks in this file run past the column limit. In ChosenKind, EXPECT_EQ streams a count message onto the end of the comparison, all on one line. Two checks in FileListTest build an expected std::vector<std::string> inline, and one of them already wraps by hand, but its first line still runs past the column limit. The newestFirst vector in ListsShowTheNewestFirstByNumber is also too long. In the MaintenanceNameOrder table, the comment "same value: then by name" sits one column away from the comment on the next row, so the two do not line up. Nothing here is wrong at run time. It is layout only, and it probably slipped in because these tests were written or edited without running the formatter.

I'll let the project's formatter produce the layout rather than wrapping by hand. That way the result is whatever the check expects, and the next edit does not reformat it again. Raising the limit or excluding test directories from the check would also silence it, but it would leave tests formatted differently from the rest of the code. It would also hide the problem in files I have not looked at.

Some things must survive the reflow. The braced vector literals inside EXPECT_EQ have to keep their surrounding parentheses, because otherwise the commas split the macro arguments. The formatter only moves the break, so they stay. The streamed message after EXPECT_EQ stays attached to the same assertion; it just moves to a continuation line. The comment realignment changes whitespace only. In the related FindFilesTest the name list contains "PRS_BIN.0\x01" followed by a separate "9" literal. The formatter puts these on separate lines, which is harmless, since adjacent literals still join into one string. They must remain two literals, though, because merging them would make the 9 part of the hex escape. The RotateAndReinstate case table will come out with one field per line, which looks odd but is what the style gives, and the values are unchanged.

The same check flags the other test files too: the output-rotation operations table with its one-line lambdas, the unattended host-run fixture with its long RunCommand and helper signatures, and the offset loops. I'll run the formatter over all of them at once so the whole test tree passes together. I'll check each one to confirm only whitespace and line breaks moved.

There is no new behaviour to test. What pins this down is that every existing test still passes with the same expectations and the same counts, and that the formatting check reports nothing for these files afterwards. A quick diff that ignores whitespace should show no change at all.